When the chat server sends faster than the reader consumes, the buffer that Ferrel::ReadPacket hands out from keeps growing. It only resets once the reader has drained it completely, and a steady flood never lets that happen. Memory should stay bounded by what is still unread, so a fast or hostile server cannot make the client's memory climb without limit.

Today ReadPacket keeps `out_` and an offset `outPos_`. It clears both only when the reader has caught up, in the branch that also checks `readStopped_` and `headerSent_`. After that it appends messages that arrived meanwhile so a burst goes out in one call. If the server keeps adding faster than the caller reads, that reset never runs. The consumed prefix stays in `out_` forever and the string only grows. I want to drop the consumed prefix even while data remains. Erasing on every call would move the tail each time and cost quadratic copying. So I erase only when `outPos_` is positive and at least half of `out_.size()`, which keeps the copying amortized linear. I also make the `readStopped_` return path release the storage with `out_ = std::string()`, as the later error path already does, because `clear()` keeps the capacity.

A test should push a long flood of large messages from a peer while reading slowly. It should check that every byte still arrives in order and that a following short line still shows up. Checking that the buffer's size stays bounded by the unread amount would pin the fix directly.